Long printing runs of T4 forms and slips, the PDF export of slips, and the year-end conversion can't be stopped once they begin. The user only sees a busy box. Users need a way to cancel partway through. A cancelled print should produce no paper at all, and the user should be told it was stopped.

Right now TPrintReport only ends its job in the destructor, through m_surface->endJob(). Aborted() just checks whether m_surface is null. The print runs put up a BusyBox and draw every record, so nothing can interrupt them. I'll give TPrintReport an Abort() that calls abortJob on the surface and then resets it. That way the destructor no longer calls endJob, Aborted() turns true, and no half job goes out. I'm resetting the surface rather than adding a flag because Aborted() already means "no surface", so the existing checks keep working. I'll also add a shared tellPrintingStopped message that says none of it was printed, so every printing path reports a stop the same way.

The loops that drive this need a per-record Progress step in place of BusyBox. The Ui interface gains a progress call, which test and bench UIs stub to return true. Each surface also needs abortJob, and the trace surface should record "aborted". Tests should pin that a stop yields PrintOutcome::Stopped, that the trace ends "aborted" rather than with "end", and that the message is shown once.